When more than the allowed number of octets wait to be sent, the client drops its send queue and ends the session with a failure. That response lives only inside SendBex. Any other path that queues outgoing packets should react the same way, with the same message.

Today SendBex adds KAVRO_HEADER_LEN plus the data size to FListSendBytes. It checks with a strict greater-than against FMaxSendQueue, so reaching exactly the limit is still allowed. When the limit is passed, it calls ClearSendList and ReportFailure with the "server does not read what is sent" text built from FMaxSendQueue, then returns. SendBuiltBex is documented as queued like SendBex when something waits ahead of it, so it probably needs the same reaction. Copying the clear-and-report block into it would leave two copies of the message that could drift apart. I will move the reaction into one private member, declared in the header next to SendBuiltBex, and have SendBex call it and return as before.

Whether ClearSendList also resets FListSendBytes still needs a look, because later sends depend on that count. A test should pin down three things. Queuing up to exactly FMaxSendQueue must not fail. One octet more must empty the queue and report the failure text with the limit number in it. Nothing may be written after the overflow.